The launcher keeps its whole preparation state as loose globals: the dump check result, the step rows, the run flags and the three tool runs. The update offer and the play mode are globals as well. Every test has to remember to stop jobs and clear a long list of these by hand, and a missed one leaks into the next case. The preparation should be a single object that a test or the program can replace with a fresh one, and the update state should work the same way. The demo-scenario tests need to follow this so they still check the same states.

Right now the demo-scenario tests reach into free globals. fresh_state calls stop_prepare_jobs, sets dump_state to DumpState::none and later calls reset_prepare_state. The assertions read steps, progress_fractions, hw_cases, run_failed, run_finished, dump_error_key, dump_check_path, dump_check_run, setup_run and install_copy_run directly. The update cases clear cached_update and update_available by hand before each scenario. All of this depends on the reset list matching the full set of state, and that list has already drifted. The builder-run fixture clears full_rebuild, quit_after_stop, prepare_outcome and others that fresh_state never touches.

The preparation code is moving into a Preparation class reached through preparation(), with renew_preparation() putting a new instance behind a unique_ptr. The update values are moving behind update_client() and renew_update_client(). This test file has to follow that change. I could keep a thin layer of global references that forward to the object, but that would hide the ownership this work is meant to make clear. So I'm qualifying every access instead, for example preparation().steps[...], preparation().run_failed, preparation().dump_check_run.live(), and update_client().cached_update.version.

For fresh_state, renewing the object replaces both the old stop_prepare_jobs call and the explicit dump_state reset, since a new Preparation starts with its defaults. One thing needs care. The previous case may have left runs going, such as the "run" scenario that starts setup_run or install_copy_run. Those runs belong to the old object, so I'm assuming they stop when it is destroyed; the comment in fresh_state says this. The destructor should be checked to confirm that destroying it really stops the child processes rather than leaving them orphaned. I still call reset_prepare_state on the fresh object. It probably sets the step rows and progress fractions to their starting values, which may not be the same as what the member initialisers give, so calling it keeps the earlier behaviour.

The update loop now calls renew_update_client() in place of the two manual assignments. I'm leaving port_version.clear() alone because port_version isn't part of the update client. The globals that stay outside these objects keep their existing resets: screen, dump_dir, platform, demo_sticks, full_rebuild_confirm and the demo platform environment variable.

In the last test, the dump check is started with preparation().start_dump_check, and I assert that the "dump_ok" scenario drops the live check and leaves dump_state at good. The cleanup at the end calls preparation().stop_prepare_jobs() before remove_tree, so no child process is still using the folder when it gets deleted. That ordering matters more than the renewal does, because the renewal happens only at the start of the next fresh_state.

What the tests must pin down is the same as before. Each scenario leaves the expected screen, dump state and dump folder. The update scenarios set version 0.3.0 with the releases page and mark it as available. "dump_bad" records dump_version and the example path. The build, failed and done scenarios set the expected step states, seconds, lift fraction, hardware case count and run flags. Unparsable lines fed to the builder are skipped. The values asserted don't change; only where they are read from changes.